The node simulator cannot model two boards set to the same address, so a host's handling of doubled replies (or bus collisions) cannot be exercised. I want a command-line option listing addresses that are present twice, with every reply from such an address sent twice.

Today the simulator's config has `silent`, `badChecksum`, `noiseBytes` and an ordering switch, each a way to misbehave per address or per answer. None of them covers the case where two boards share an address. On a real bus both boards would reply and mostly collide. I add a `duplicates` AddressSet to NodeSimConfig. For those addresses each reply goes out twice, the second board's copy right after the first. I chose back-to-back copies over modelling a collision. That keeps frames readable and deterministic while still showing the host two answers from one address.

The option parser has to take `--duplicate` and fill `duplicates`. It should accept the same address syntax as the other sets, including a range like `06-07`, so it probably reuses the existing set parser. The options test should pin down that `--duplicate 06-07` yields {0x06, 0x07} when combined with the other flags. Separately, a simulator test should cover two cases. A broadcast status answer should yield addresses 0, 1, 1, 2. A directly addressed unlock should yield two replies from 0x01, followed by quiet.